The default-font tests need tidying. Some loops iterate over a braced list whose element type is only implied by its first entry, which is written as a std::pair. Not every compiler or warning setting is likely to accept that, and a reader has to work out what type the entries are. The tests are also split into four small slots where two would do: file reading and file lookup belong together, and so do tag templates and colour numbers. I want the same checks with explicit entry types and two test slots, and no change to what is tested.

Right now the test class has four slots: `reader`, `findsTheFileWhateverItsCase`, `templates` and `colourNumbersInRgbOrder`. Three loops use the same range-for form. The first entry is built with `std::pair(...)` so the pair's type comes from class template argument deduction, and the remaining entries are bare braces. That produces a `std::initializer_list` whose element type is deduced from that one entry. It is terse, but it depends on how `auto` deduction treats a list that mixes one typed element with nested braced lists. I am not confident every compiler we build with handles that the same way, and a reader has to reason about CTAD and array decay just to know what `added`, `hex` or `color` are.

I want to name the types instead. Each table becomes a local array with a spelled-out element type: `std::pair<const char *, const char *>` for the file-name steps and the colour fields, and `std::pair<quint32, const char *>` for the colour numbers. The loops then iterate over the named arrays. That matches the `rows` array already at the top of the reading test, so the file uses one style. Naming the tables also lets me pack several entries per line. Putting `quint32` on the number side keeps the later `QCOMPARE(rgbToColorNumber(...), color)` comparing values of one intended type. With the deduced form it would have been whatever `255u` deduced to.

I could keep the inline lists and just write the full type on every entry. That is noisier and still leaves the list type implicit. I could use a `QList`, as `templates` does for its `rows`, but nothing appends to these tables, so a plain array is enough.

Next I fold the slots together. `findsTheFileWhateverItsCase` moves into the end of the reading slot, which becomes `readsAndFindsTheFile`. The colour-number loop moves into the end of the templates slot, which becomes `templatesAndColourNumbers`. These are closely related concerns, and two slots keep the test list short. The cost is that a failure in the file lookup now reports under the reading slot, and an early `QVERIFY` failure skips the later checks in the same slot. I accept that for these small, related tests. Any test list or runner invocation that names the old slots will need updating, so I should search the project for those names.

On the details: the "-" comment explaining "fewer than six fields" currently sits above the first row, far from the rows that use it. I move it to the end of the last row that expects "-". The temporary directory and its `sub/setting.vbe` folder are still created after the round-trip loop. The lookup checks keep their order: "settings.vbe" alone finds nothing, then "Setting.vbe", "SETTING.VBE" and finally the exact "setting.vbe" wins. That order matters because each file is added on top of the previous ones. The colour fields keep their leading spaces and odd inputs such as " -255" and the overlong digit run, since those are what the capping and skipping rules are tested against.

No behaviour under test changes, so the expected values stay exactly as they are. The check is that the file builds cleanly and both slots pass with the same assertions they ran before. In particular, the `ColorToHex`, `colorNumberToRgb` and `rgbToColorNumber` round trip should still hold for all six numbers, and the six-character `colorHex` comparison should still hold for every template row.